When a program is replaced by another with the same source name but a new id, as happens when a task is saved in the console's task dialog or a schedule is edited by hand, the replacement should go on air quickly and cleanly. This includes the case where the operator has some other scene as the program scene, so trevanik's on-air scene is not being rendered. Today the end-to-end run does not check this case, and it likely fails or logs errors. Each such replacement should be on air within 5 s and log no ERROR line, whether the on-air scene is rendered or not.

The end-to-end scenario already has one same-name case. In nestedInOperatorScene, `reused_` takes the committed program's source name under a new id. That case runs while the on-air scene is nested in the operator's program scene, so OBS is rendering it. Its comment explains why this works: OBS lets go of a removed input's name only once a rendered scene has dropped it. That explanation is incomplete. OBS frees a removed input's name only when nothing holds the input any more. In a scene it is not rendering, that does not happen until the input's items are removed one by one. So the hard case, an unrendered on-air scene, is never exercised. The switcher changes that go with this (a `NameRelease` passed to `Switcher`, a context passed through `PerformSwitch` and `createOBSInput`, `inputCleared` renamed to `nameOffAir`) have to be proven against a real OBS in exactly that state.

I considered stretching nestedInOperatorScene, but it deliberately keeps the on-air scene rendered inside the operator's scene. So I am adding a separate step, sameNameReplacements. It goes after the nested step and before the unsupported-kind step, and does not need an OBS restart. The old comment in nestedInOperatorScene shrinks to a plain statement, and the full explanation of when OBS frees a name moves above the new step.

The setup is as follows. I copy the media file to `bars-copy.mp4` in the rig's output directory, overwriting any copy from an earlier run, so that each replacement can point at a genuinely different file. I create the scene `kElsewhere` ("E2E Elsewhere") and make it the program scene, which leaves the on-air scene unrendered. Before the clip is scheduled, I record the baseline count of "] ERROR [" lines in trevanik's log, so that only errors caused by this step count.

The program is `clip_`, copied from `media_`. It is a looping media file under its own source name "clip", with id "clip-0", starting a second ago and ending in ten minutes. Once it is on air within 5 s, `expectedOnAir_` points at it, so any later reconnection step knows what has to return.

Then come three replacements. Each gets a new id, "clip-1" to "clip-3", and alternates the file: odd ones use the copy and the even one uses the original, so the uri always differs from the previous one. The first two run with the on-air scene still unrendered. Before the third, I set the program scene back to `scenes_.onAir`, so the rendered path is checked in the same sequence. Each replacement must be on air within 5 s. A failure is wrapped with "replacement N" so it is clear which one broke. I report the measured delay through `say`, because timing headroom is worth seeing even when the step passes. At the end, any rise in the ERROR count fails the step with the number of new lines.

A few things still need care. A leftover `kElsewhere` scene from an aborted run might make `CreateScene` fail, which I should keep in mind. The step leaves `clip_` on air and the on-air scene as the program scene, so the steps after it must not assume otherwise. The test this pins down is that same-name replacement succeeds promptly and silently, both with the on-air scene unrendered and with it rendered again.